Every read on the bus connection first zero-fills a whole read chunk at the end of the input buffer, even when recv returns only a few bytes. That is wasted work on a hot path, and it touches memory that nothing is ever read into. Reads should only grow the buffer by the bytes actually received.

In BusWireConnection::fill, each pass after poll reports readiness calls input_.resize(had + kReadChunk). That value-initialises kReadChunk bytes before recv writes into them. The buffer is then shrunk back to had plus the received count. So every read pays for clearing a full chunk, and it faults in pages that the data may never reach. I'll switch to resize_and_overwrite, which leaves the new room uninitialised. Inside the callback I recover the old length as room minus kReadChunk, recv into the tail, and return the final length, clamping a negative count to zero. Adding reserve calls or a separate scratch buffer would still leave one clear or one copy per read, so this is the direct fix.

The count has to be captured outside the lambda, because the existing EINTR, error and zero-byte checks still read it, and errno must survive until those checks. I need to confirm input_ is a std::string and that the toolchain is C++23. A test should check that partial reads append exactly the received bytes after earlier data. It should also check that EINTR and errors leave the buffer length unchanged.